The content audit test still deletes the per-colour wing opacity sheet butterfly_3_alpha.jpg from objects.pak to prove that a missing texture gets reported. The game is moving to a single butterfly atlas, so the test should remove the atlas's opacity image and expect the audit to name it.

NamesEveryRemovedOrDamagedFile removes data\game_objects\butterfly\textures\butterfly_3_alpha.jpg from objects.pak and expects that file name in the audit output. The game will soon stop opening that sheet for anything but the menu scenery. The butterfly views, the shadow and GameData are all switching to descriptors from ButterflyAtlas, and the content generator writes one atlas image, butterflies.jpg with butterflies_alpha.jpg. The per-colour wing sheets are kept only for the menu scenery. Deleting butterfly_3_alpha.jpg would therefore no longer hurt any butterfly the game draws outside the menu scenery. It would stop being a representative "texture the butterflies need" case, and the audit might not flag it the same way.

The fix is to remove butterflies_alpha.jpg, the atlas opacity image. It is now the texture behind every in-game butterfly and shadow, so its loss would turn them all into a checkerboard. The comment and the expected string change to match. The other expectations stay the same: the truncated check_box.mlf, the 1-of-76-frames butterfly animation, and the font. The test still pins down that the audit names the missing file by name.